A data-driven sheet plan hands each page drawer only the planned page, so a drawer cannot reach the job's page context. Anything it draws, such as the page frame, falls back to the running job's global paper settings. Data-driven drawers should get the job's page context, with its own copy of the paper settings.

Right now the header offers a RunSheetPlan overload for data-driven jobs that takes a DataPageDrawer, which sees only the PlannedPage. Its implementation already goes through RunPlanPages, and that function supplies a PageContext, but a lambda drops the context and calls draw(page). The page frame code is moving to a form that takes a PageContext and reads c.paper() rather than the global PaperSettings. A data-driven drawer therefore needs the context passed to it. I'm adding a ContextDataPageDrawer that takes print::PageContext& and the page and returns true when the data ended on that page. The matching overload hands it straight to RunPlanPages. I keep the old overload so that existing callers still build while they move over one at a time.

Two std::function overloads that differ only in signature can be ambiguous when called with a generic lambda. Callers that pass one should probably be checked. The header probably needs a forward declaration of print::PageContext, or the header that defines it; that needs a look. A test should show that the drawer gets the very context RunPlanPages made for the job. It should also show that returning true ends the job the same way the page-only form does.